This source file is out of step with the project's formatting rules. Two includes are out of alphabetical order, and one call in recordDraw is wrapped more narrowly than the line limit requires. Tidy both so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted, but "DrawList.h" comes before "DrawCertificate.h". In byte order "DrawC" sorts before "DrawL", so a sorted-includes rule would flag it. I swap the two. Neither header should depend on being included before the other, since each ought to be self-contained, but I'll still build to confirm that. In recordDraw, the call to recordInJournal passes m_services.dialogs and m_tables.journal on one line and drawEvent(result) on the next, even though the first three arguments fit on one line within the column limit. That looks like the formatter's bin-packing style, so I merge them and leave the continuation lines aligned under the opening parenthesis.

The argument order, journalData::draw(result) and the Portuguese message string all stay exactly as they are. This is a whitespace and ordering change only, so no new test is needed. What needs checking is that the project compiles and that running the formatter over the file leaves it unchanged.